The manager-insert benchmark counts the cost of building each log entry inside its timed region, while the shell-based comparison prepares its script before timing. The two figures therefore measure different things. The manager timing should cover only handing entries to the logger and waiting for them to be written.

Today managerInserts starts the QElapsedTimer and then launches a producer thread. Inside that loop the thread calls entry(i, rowTime(i, rows, base)) and passes each result straight to addLog. The timed span therefore includes building every PYX_LogInfo and computing its timestamp. The shell path, by the comment's own framing, builds its script before its clock starts. That gives the manager an unfair extra cost that grows with rows.

My fix is to build all entries into a std::vector before timer.start(), reserving rows slots, and then have the producer only iterate the vector and call addLog on each element. That needs including <vector>. Timing per entry and subtracting would be noisier, so I prefer to build everything up front. Memory now grows with rows, which is probably fine for benchmark sizes. The order and values of the entries stay the same. waitWritten and everything after it are unchanged.